Object picking on the chart has two faults. The pick square for points is a fixed ground distance, about 500 m each way. Clicking a point symbol works at one scale and misses or overreaches at others. Picking also returns objects from cells that a more detailed cell paints over at the click, so the user is offered features they cannot see.

Points should be picked within eight pixels each way at every scale. Where a cell of a more detailed compilation scale has coverage, only its objects should be picked there. A cell of the same compilation scale, or one without coverage, hides nothing.

Today the point test places features at fixed chart units (49999999 against 50000000) and relies on a square of 500 m each way. It then shows that which points are picked depends on the scale through the size of the drawing surface. That matches the current behaviour, but not what a user sees. A symbol occupies the same pixels whatever the scale, so the tolerance should be in pixels. I want the square to be eight pixels each way. The test should loop over scales 1000, 25000 and 400000 and compute a pixel as kPixel * scale / 1000. Points at 7.9 pixels must be picked and points at exactly 8 pixels must not, on both axes. A neighbour sixty pixels away must stay out.

The sounding checks move into the same loop. With soundings hidden, only the two near points come back. With them shown, the third result is the sounding feature, and its index is the nearest sounding, 2 at half a pixel each way. The one at 9 pixels lies outside the square and the one at 6 is farther than the nearest. The drawing-surface edge still has to be covered, but I pin it once at the default scale. The surface ends 500 pixels east of the origin, so a point at 502 pixels is not drawn and not picked, while one at 498 is picked from a click at 496.

The second fault is about cells overlapping. Picking walks all the cells in the list, while drawing paints a detailed cell over the overview. Only the cells showing at the click should count, and I plan to use the detailed cell's M_COVR with CATCOV 1 to decide that. Its area instructions are cleared in the test, because the library draws the coverage limit and not the area, so the coverage must not itself be a pickable filled area.

The new test covers three clicks. An overview at 90000 has a sea area and a track line. A harbour at 20000 has coverage and a depth area. A neighbour, also at 20000, lies alongside. Inside the coverage only the harbour's depth is picked. At the seam, the neighbour's area is picked too, because equal compilation scale hides nothing. Beyond the coverage, the overview's track and sea come back. When the coverage feature is erased, the harbour hides nothing and all three objects are picked.

The instruction model is changing in other files as well. The fields that were once a plain struct with kind, colour, width and style become distinct alternatives: AreaColour, LineStyle, Symbol and ProcedureCall. The lookup's category, the display priority and the viewing group move onto the feature's display state. So the instruction helper here takes an InstructionKind and builds the matching alternative. kAC, kLS and kSY become local constants so the call sites read the same. shown, addSoundings and the "not drawn" cases must write display.secondCategory, display.priority and display.viewingGroup instead. The sounding procedure becomes a ProcedureCall named SOUNDG02, with category 2 set on the display state.

Finally, the area helper that cuts a hole must call findHoles after updateBounds. Otherwise the hole is probably not known to the hit test, and the tests that rely on an unfilled interior would pick through it. I need to check that the addCell overload taking a compilation scale, and the addArea taking a centre, exist or are added in the fixture.